When a lumenstack-tool subcommand is pointed at an HDF5 stack with --h5 and --layout, it opens the file directly in its own process. A damaged or hostile HDF5 file can crash the HDF5 library, and then the whole tool dies with no explanation. Scripts get a signal-killed process instead of an error they can report. An input whose decoded size is too large for the machine can also end in an uncaught allocation failure. The tool should instead refuse such files with a clear one-line message on stderr and exit status 1, the same as for other bad input.

Today main picks the subcommand from the commands map and calls it directly with args. Whatever the HDF5 library does while opening the file happens in this process. A crash inside the library takes the tool down, and a std::bad_alloc escapes main. The h5-info subcommand is gaining a --check mode that opens a file with a layout and exits 0 or 1 with a reason. The window and the loaders now run that check as a separate process before opening a file themselves. The tool should use the same guard.

I'll wrap the dispatch in a runCommand helper. If args contain --h5 and --layout, each followed by a value, it points the probe helper at our own executable (QCoreApplication::applicationFilePath) and runs the check in a child. A non-empty refusal is printed as "lumenstack-tool NAME: reason" and the command returns 1. I skip the probe when the command is h5-info, because h5-info does its own probing and must not recurse into itself on --check. When either flag is missing or has no following value, I run no probe and leave argument errors to the subcommand.

The same wrapper catches std::bad_alloc. Sizes are checked against the files before allocation, so what remains is a real shortage of memory, and I say so with a hint about --area and --bin. The existing fflush/ferror check on stdout still runs after runCommand returns. Tests should check three things: a crashing or unopenable HDF5 file with a layout yields exit 1 and the refusal text; h5-info itself is never probed recursively; and a trailing --h5 with no value falls through to the subcommand's own usage error.